The speed programs that measure the parameter list and its window each repeat the same steps by hand. They point the model's statement log at a fresh file, start a timer, run the work, detach and close the log, and count the statements in the file. They also spell out by hand the statements a raw fetch of the list runs. This duplication makes the benchmarks verbose and easy to get subtly wrong. The shared bench data header should give one way to time a piece of work, with both wall and CPU time, together with the number of statements it ran. It should also say which two statements a list of records 1..N reads them with, so every benchmark measures the same thing.

Today the list-window bench builds a TZelStatementLog through make_unique and sets model->StatementLog. It times the work with a QElapsedTimer, then clears the pointer, resets the log, and calls StatementsIn on the file. It does this twice, once for opening and once for scrolling. The header already offers StatementsIn. I want a TimedAndLogged template next to it. The template removes the log file first, so the count starts from nothing. It scopes the log in a block so the file is flushed and closed before StatementsIn reads it. It returns a LoggedWork that holds a bench::Timed and the count. That needs benchturns.h, which supplies Timed and timed().

The order inside the block matters. StatementLog must be cleared before the log object is destroyed, or the model keeps a dangling pointer. One wrinkle: TimedAndLogged does not hand back the objects the work creates, and the list and TFrmlParams window are built inside the timed work. So the caller holds them in unique_ptrs captured by reference and takes a reference to the form afterwards. The load time is still measured with a QElapsedTimer inside the lambda, because it is a partial mark within the work. I only use the wall time for the open and scroll minimums. The CPU time is there for the other benches, which probably want both.

ListStatements gives back the read-rights query from list.Services().AddReadRights with CurrentUser(). It also gives the parval select for reftbl and refeid BETWEEN 1 AND records, both as UTF-8 bytes, so a raw-fetch bench can run exactly what the list runs. I should check that this text matches the list's real statements. A test should pin down that the statement count matches the number of lines in the log, and that a leftover file from an earlier round does not inflate it.